Editing a quote sheet gets slow as it grows. On a full-package sheet with many rooms, every row edit rewrites each "工程总造价" row, recomputes the "全包总价格" foot and re-sums the sheet, and every row's total text is parsed again on each of those walks. The half-package subtotal also scans the sheet twice. Each edit should cost about one pass over the rows. Every figure must come out exactly as it does today: each project total, the foot, the last-row sum and the subtotal.

Today RecomputeTotals first calls updateProjectTotals when the caption is a full-package one. That walks every row and writes the running sum into each "工程总造价" row. RecomputeTotals then walks rows [0, last) a second time and puts the sum into the last row. In both walks a row counts only if its total is non-empty and isTotalName rejects its name. ModifyRow on a full-package sheet calls removeFullPackageFoot, then updateProjectTotals, then AppendFullPackageTotal. That last call probably walks the sheet yet again to produce the foot. So one edit reads and converts every total with TextToNumber two or three times, and on a sheet of many rooms that repeated work is the cost of the edit.

I want a single walk that keeps two running sums at once. The first is the item sum: item and fee rows only, skipping both "工程总造价" and "全包总价格". That is what a project-total row and RecomputeTotals' last row show, and it matches the old isTotalName exclusion. The second sum skips only "工程总造价". According to its comment, that is the figure the "全包总价格" foot shows, because the main-material rows below the closing project total belong in it. The walk can optionally write the current item sum into each "工程总造价" it passes. Each total is parsed once and fed into both sums, or into the second alone for a "全包总价格" row. Every step still goes through ToInteger on a double sum, so rounding accumulates exactly as before.

One alternative is to keep updateProjectTotals and have it return its sum. The two walks cover different ranges, though: the project totals span the whole sheet, while the recompute stops before the last row. A walk with an end bound serves both. In RecomputeTotals I use end = last and write project totals only for full-package captions. This leaves a project total sitting in the last row untouched by the walk. The final SetCell then writes the same item sum into it anyway, so its value is unchanged. Keeping the last row out of its own sum still matters, because after a deletion the blank row above takes the sum, and a later edit must not add that sum to itself.

In ModifyRow I stop calling AppendFullPackageTotal and write the foot myself from the "everything" sum. That means a blank row, a header row named "全包总价格", and its total. I must check that this is exactly what AppendFullPackageTotal produces, including the blank row and any other cell it fills, because any other caller of it will keep the original. Since removeFullPackageFoot runs first, the walk should see no old foot, so the "everything" sum cannot count one by mistake.

HalfPackageSubtotal currently finds the "其他" section and then calls SumTotals over the rows before it with false. I want one loop that stops at that row, or at the end if it is missing, and adds each non-empty total through a small helper. I still need to confirm what SumTotals does with false. The helper adds every non-empty total regardless of name, so if the flag made SumTotals skip total-named rows the results would differ. Once isTotalName has no users left it can go.

Tests should pin the values, not the speed. A full-package sheet with two "工程总造价" rows needs each one to equal the item rows above it. After ModifyRow, the foot must equal everything except the project totals, including the main-material rows. A half-package subtotal must stop at "其他" and cover the whole sheet when "其他" is absent. Rows with empty totals must be skipped. A repeated RecomputeTotals must not double the last row. Fractional totals should round the same as before.